The simulated radio used by the keying tests always takes a transmit-off. It can't play out a transmit-off that collides on the bus and comes back garbled, or one the radio answers NG. Add both faults so the tests can check that the program notices an untaken release and keeps trying to unkey the transmitter.

Today the simulated radio's header has fault controls for NG replies, garbage and FC jam bursts. None of them target the transmit-off (1C 00 00) specifically, so a test can't stage a release the radio doesn't take while everything else goes through. I am adding one control that sets a count of spoiled offs and a flag for collide versus refuse. It gets two private fields, spoiledOffs_ and offsCollide_, held under the existing mutex because input handling and the test thread both touch them. I'm not reusing replyNg because it hits every command, not just offs.

With collide set, the input path rewrites the data byte to the jam byte FC before echoing it. The radio then never sees a valid off, and nothing is logged. When collide is not set, handleFrame answers NG and skips logging. A count of 0 clears the fault. The round test needs this before a fault or lost-display ending, where the program can't wait for the radio's word. A test should pin down that the radio's last frame is still a transmit-off, or that the program says it could not release.